The file chooser dialog shows a drive list, a folder list and a file list, but they do nothing together yet. Picking a drive should show that drive's folders. Picking a folder should update the file list. OK should work. Enter on a focused button should press it.

Right now the private part of Dialog holds only shell_, drives_, openScript_ and the widget pointers, with a note that the rest is still to come. Nothing records which folder Dir1 shows, so File1 has nothing to follow. Drive1 has no way back when a change fails. I plan to keep the current folder twice: once in Windows form, which is what the script side probably expects, and once as the native path for the file system. dir1Path_ stays empty until a folder could actually be shown. fillDir1 takes both forms. dir1Change makes File1 follow. drive1Change handles a new drive. drive1Index_ remembers the previous drive so the selection can go back when the new drive's root is missing, is not a folder, or cannot be read.

For Enter I want an eventFilter rather than making the buttons default buttons. Qt only answers Enter on default buttons, and a default button would grab Enter no matter which control has focus. A test should check three things. Enter on a focused Cancel cancels and does not click OK. Choosing an unreadable drive puts Drive1 back on its old entry. File1 changes whenever Dir1 changes.